The chained stream expression that writes the `.ifo` file in `main` wraps in a way that doesn't match how the project's formatter lays out the code. That noise shows up in any later edit there. Reflow it to the standard layout, with no change to the emitted file contents.

Right now `main` opens `base + ".ifo"` and streams a header made of the StarDict signature, `version=2.4.2`, a `bookname` taken from `argv[3]`, `wordcount` from `articles.size()`, `idxfilesize` from `idx.size()`, and `sametypesequence=m`. The second line breaks just before `"\nwordcount="`. The formatter would pack more onto that line and break before `"\nidxfilesize="` instead. This is a layout mismatch only, probably left over from a hand edit or an older formatter configuration.

I'll move the line break and leave every operand and literal exactly as it is, in the same order. The bytes written to the `.ifo` file then stay identical. I'm not going to restructure the output into a helper or a format string, because that would go past a whitespace-only tidy. No behaviour changes, so no new test is needed. Any existing comparison of the generated `.ifo` output should still pass unchanged.